The Qt tests assert that the multi-select search window and the product detail window have no blank buttons, but nobody can actually see how those windows look. I want each test to save a picture of its window so the drawn buttons can be checked by eye.

The test TheMultiSelectSearchsTickButtonsShowTheirPictures opens TF_PesquisaGlobal5Report. It checks qt::BlankButtons, then checks that the select-all, deselect-all and invert-selection QToolButtons have non-null icons. TheDetailWindowsButtonsAreNeverBlankAndItsMessagesShowDrawn opens TF_ProdutosDetalhe, checks for blank buttons, types into DBEdit_Descricao and clicks B_Sair. A non-null icon proves that something is set, not that the glyph drawn from a desktop theme name or from Draw looks right. The glyph set is also shrinking, since bgOpen and its drawing go away, so I want a visual record of the windows that use glyphs.

I will call qt::Screenshot on qt::WindowOf(d.Form()) right after the blank-button check in each test. At that point the window is fully built, and in the detail test it comes before typing and clicking B_Sair closes it. I will name the shots "multi_select_search" and "product_detail". The existing assertions stay unchanged. Whether Screenshot and WindowOf already exist in the qt test helpers, and where they write their output, still needs a look.